When someone leaves a member card's name, role or address field, the text is title-cased. The current casing lowers every letter after the first in each word. That breaks names like "McDonald", acronyms like "GUITAR" typed on purpose, and postcodes like "SW1A 1AA". Leaving a field should raise each word's first letter and leave the rest exactly as typed.

Today the casing runs in two places. leaveCardField handles the card fields flagged titleCase, and the FocusOut branch of profileFieldEvent handles the profile line edits. Both call textrules::titleCase. Judging by the current test expectation, where "lead GUITAR" becomes "Lead Guitar", that helper lowercases everything after each word's first letter. That is the cause: any capitals the user typed in the middle or at the end of a word are lost. I'll switch both call sites to textrules::capitalizeWords, which only uppercases the first letter of each word. I'm not changing titleCase itself, because other callers may rely on its normalising behaviour. I still need to check who else uses it before deciding whether it can go.

The test should pin down the new contract. "anne McDonald" must become "Anne McDonald". "lead GUITAR" must stay "Lead GUITAR". Phone and email are not titleCase fields and must pass through untouched. The address runs through the same leaveCardField path, and a mixed postcode is the clearest proof that the rest of each word is kept: "12 high street\nold town SW1A 1AA" should come out as "12 High Street\rOld Town SW1A 1AA". That also confirms that words after a line break are still capitalised and that the stored line break is still a carriage return. I'll add a comment above the test stating the rule.